Deleting keys (Backspace) gives no feedback today. The user can't tell whether a key was removed, or how many. Deleting should say what it did in the status line: the single key's frame and track, or the count when several selected keys go. Nothing should be said when nothing was deleted.

DeleteKeysKey opens an undo step. If there is a selection it calls DeleteSelectedKeys and ignores its result. Otherwise it sets the current frame's entry in PhonemeTrack for the active track to NoKey. Then it rebuilds the key lists, closes the step and repaints. Keying a pose is getting a status message ("Keyed … at frame … on track …"), so deleting should match. I'll keep the count from DeleteSelectedKeys. For the single-frame path I'll take a reference to the slot, count it as deleted only if it wasn't already NoKey, then clear it. I set the status after CloseKeyStep and before RepaintPanels, so the repaint shows it.

The wording depends on whether it was a selection. One key at the current frame reads "Deleted the key at frame %d on track %d". A selection, even one that removed only one key, reads "Deleted %d keys on track %d", because the current frame may not be where that key was. When zero keys are deleted, the status stays untouched. I should check that DeleteSelectedKeys really returns the number it removed. The editor test should assert the exact single-key text after Backspace at frame 12 on track 1.